Calls in analytics rules whose arguments are only literals and name reads still go through the general way: every argument is evaluated and counted one step at a time, even though none of them can fail or allocate anything in between. Rules that call functions in hot loops pay for this. We want such calls to cost less at run time while the step counts, nesting depth, limits and error behaviour stay exactly the same as now. Calls with any argument more complex than a literal or a name, or with many arguments, should behave as today.

Today `compile()` on an APMPStatementValue hashes the name and runs `compileSimple()`, which fills `simple_` for the ReadName, Arithmetic and similar forms. Inside it a local lambda, `leaf`, classifies a value: a Number gives its value and counts one step, any other non-statement value becomes a Literal operand at one step, a ReadName statement becomes a Name operand at two steps and one level of depth, and anything else returns 0. A Call gets nothing precompiled, so the evaluator walks its arguments one by one, counting each step separately.

The facts a Call needs are the same ones `leaf` already computes, so I am lifting the lambda into a private static member and adding `compileArguments()`, run only when `form_` is Call. It classifies every argument into a vector of SimpleOperand, sums the steps, sets depth to 1 if any argument is a name read, and only if all of them are leaves stores the vector, `argumentSteps_`, `argumentDepth_` and sets `leafArguments_`. If any argument is not a leaf, or the count exceeds `OperandList::kInline`, it returns early and the flags stay at their defaults, so the evaluator keeps its general path. Counting steps by summing rather than recomputing at run time is the point: the evaluator can then charge them in one go. To do that I am generalising `countSimple` into `countAtOnce(steps, depth, …)`, so the same check — no pending error, heap not exhausted, depth available, instructions countable — serves both simple statements and leaf arguments, and falls back to one-by-one counting near a limit so a limit still trips on the exact step it does now.

Name operands now point at the string value through a new `nameText()` accessor instead of at the u16string from `name()`; both `compileSimple()` and `leaf` use it. This probably needs the name field of SimpleOperand to change type, and `bindingName()` now carries that pointer too, null for Call, whose name is `functionName_` and not an argument. I need to check every reader of `operand.name` and of BindingName for the new field.

Edge cases: a Call with no arguments ends up with leaf arguments, zero steps and zero depth, which should be harmless but must count the same as the general path. Numbers never set `operand.type`, so the default type of a fresh SimpleOperand must be the number type, as it presumably already is for `simple_`. The inline limit check sits inside the loop after the first classification, so an oversized list costs one wasted `leaf` call but still bails out. A nested Call or any non-ReadName statement among the arguments disqualifies the whole list, which keeps the guarantee that nothing in between can fail or allocate.

Tests should pin down that instruction counts and depth usage for calls with literal and name arguments equal those of the general path, including a call that hits the instruction limit or depth limit exactly on one of its argument steps, a call with an argument that is an undefined name (error at the same step), a zero-argument call, and a call with more than `kInline` arguments taking the general path.